Private helpers in the settings class, and in the progress dialog and uninstall code, use names that start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation, so they can clash with compiler or library names and draw warnings from stricter toolchains and linters. Please rename them to ordinary, non-reserved names without changing any behaviour. Log messages that quote the old method names should be updated so the logs still match the code.

In the settings source, `Load` fills `stored_` from `_PageValues()`, which snapshots the options page values in store form. `Save` compares a fresh snapshot against `stored_` and writes only the entries that differ. `WriteAutoIndex` calls `_NoteStored` after a successful `SetDword`, so the next `Save` does not write that value again. All of this is correct. The only problem is the names: a leading underscore before an uppercase letter is a reserved identifier.

For `_NoteStored`, removing the underscore is enough, and `NoteStored` collides with nothing. `_PageValues` is different. The class already has a private alias `PageValues` for the vector of name and value pairs, and the function returns that type. A member function with the same name as the alias would hide the type inside the class and break the return type and the `const PageValues now` declaration in `Save`. So I will call it `DoPageValues`. That follows the `Do` prefix I am using for the other clash-prone helpers: `DoDisplay`, `DoPost`, `DoReply` and `DoDispatch` in the progress dialogs. Helpers with no conflict, such as `Redraw` and `Tick`, just lose the underscore.

The header declarations and every call site must change together: `Load`, `Save` and `WriteAutoIndex` here, and the matching private sections of both progress dialog classes. The uninstall log strings that name `CScrying2App::_Uninstall()` should switch to `DoUninstall()`, so anyone searching the logs finds the real method. Behaviour stays the same. Existing tests should still pass, and a test should confirm that a `Save` right after `Load` writes nothing, and that `WriteAutoIndex` followed by `Save` does not rewrite AutoIndex.